The desktop app always keeps its local storage in the application data folder. There is no way to point a run at a separate, throwaway location. That makes screenshot runs and development sessions against a loopback service share and disturb the real user's stored state. I want a command-line option that lets me choose the directory where local storage is kept for that run. Without the option, behaviour stays as it is now.

Right now `run` builds `HostRuntime` straight from `core::ServiceConfig::withOverride(options.serviceOrigin)`. The client context now takes a `core::ClientEnvironment` instead of a bare service config. That environment has a `localStoragePath` field, and an empty value falls back to `LocalStorage::defaultFilePath()`. So the host only needs to gather a directory from the command line and turn it into that path. I'm adding a `--data-dir` option with a DIR value next to `--screenshot`, `--size` and `--service`. I store it in `Options`, then fill `environment.service` the same way as before. If the directory is given, I set `localStoragePath` to the directory plus "/local-storage.json". Otherwise I leave it empty so the default applies. Unlike `--service`, this option isn't limited to development builds, because it only moves the file and doesn't change where the client talks to.

I'm passing a directory rather than a full file path. That keeps the flag stable if more per-run files later want the same home, and the file name matches what the window test uses in its temporary dir. There are some edge cases. A trailing slash yields a double slash, which Qt paths tolerate. Whether a directory that doesn't exist gets created probably depends on `LocalStorage` and still needs a look. The environment also carries `sessionStorage`, and `ClientContext` asserts it is set. I'm assuming `HostRuntime` supplies it, but that needs checking. A test should pin down two things: that an empty `--data-dir` keeps the default path, and that a given directory leads to storage in that folder's local-storage.json.